With the keyboard focus ring on, a few places misbehave. On the price analysis map, the ring around a store can run over the price label beside it and hide the figure. The ring has to read clearly on the dark title band, for example around the close icon. Worse, opening the toolbar's program chooser (a standard Qt file dialog) and tabbing into it adds our ring inside the dialog, where its splitter takes it as an extra pane. The ring should leave neighbouring values readable and stay out of Qt's own dialogs. The screen-reader check should also hold under any system locale.

Today the ring's Place routine decides whether to show. It needs a target, keyboard mode, and a target that is not a window, is visible, has a parent, does not draw its own ring and accepts focus. Nothing in that check looks at which window the target sits in. So when a QFileDialog opens from the toolbar's program chooser and the user tabs through it, the ring widget is parented inside the dialog. Qt's dialogs build their layouts from their children, and a QSplitter in particular adopts a new child widget as a pane. That is how our ring ends up changing the dialog's layout. Qt's dialogs already draw their own focus, so the ring gains nothing there.

The narrowest fix that the code itself suggests is to add one condition to that show check: the target's top-level window must be one of the program's own, which I can test with inherits("FormWindow"), the same string-based way DrawsOwnRing uses inherits("Button"). Checking for QDialog instead would be wrong in both directions, because some of our own screens may be dialogs, and it is the program's windows I want to include rather than Qt's I want to exclude. Message boxes are covered by the same rule.

The price overlap comes from the ring being drawn a few pixels outside a small target. On the map, a store's price label sits right beside it, so the ring's margin cuts into the text. Shrinking the margin would weaken the ring everywhere. The better route is to mask the ring: among the target's siblings, take every visible QLabel with non-empty text and subtract its geometry, clipped to the ring's rectangle and translated into the ring's own pixels, from the region the ring may paint. The ring still surrounds the store wherever it does not cover a value.

Some edge cases need care. The target itself may be a label and must not be subtracted. Hidden labels and empty ones must be skipped, so blank placeholders don't punch holes. Only siblings count, since labels elsewhere cannot overlap the ring's parent-space rectangle in a meaningful way. The close icon on the title band is a different case: it probably draws its own ring. What matters there is that the pixel at its outer edge is the ring's white Inner colour and that it contrasts at least 4.5 against the band just outside.

The test opens analysis 3, tabs once to enter keyboard mode, and checks each of the five stores. For each one it grabs the price label's rectangle with focus elsewhere, focuses the store, and requires an identical image. So that this cannot pass vacuously, it also counts stores whose ring rectangle would reach the price, using a focusRingMargin property if there is one and 3 otherwise, and requires at least one. For the chooser, GetShellProg blocks in the dialog, so a polling QTimer finds the modal QFileDialog. It tabs through it twelve times, focuses the sidebar, counts children named "focusRing", which must be 0, checks that the splitter still has 2 panes, and rejects the dialog.

Separately, the screen-reader test expects Greek figures such as 2.600 no matter what the machine's locale is. It should pin that down by setting the default locale to US English first, as the results tests now do, so that a Greek machine cannot hide a regression.